An analysis file stays trusted even when the source audio is replaced by another take that carries an older or identical modification time, for example after a rename over it, cp -p, unzip or a restore from backup. The stale analysis then opens as though it were current. An analysis should be tied to the exact source it was made from, so that a changed source is analysed again.

The analyser service test now expects the analysis folder to hold the analysis and also a stamp file beside it, song.wav.qma.stamp. The stamp probably records enough about the source to tell a replaced take apart even when the modification time does not move forward. A check on the time alone misses that case, and the document tests now cover it by renaming an older-dated take over the source. Because the folder has two entries, and directory iteration order is not guaranteed, I collect the names into a std::set and compare against a set. Sorting a vector would also work, but the set states the intent more plainly.

The fault sweep has to allow a missing stamp when a write fails. With no stamp the analysis is not trusted and is made again when next needed. Anything that moves an analysis elsewhere has to move its stamp with it. This test should pin down that a successful run leaves exactly these two files and that the resulting analysis still opens and is playable.